The encrypted-format tests and the nettle-based peer derive the cipher key by calling the program's own key function. If that function ever changed, the expected ciphertext would change with it and every test would still pass. The tests should check output against a key written out independently as literal bytes. That way, a change to the built-in key, or to how its words become bytes, makes a test fail.

Right now builtInCipher calls FillBuiltInKeyWords and memcpys the four words straight into state.key.keyWords before SetUpCipherKey. The program run test's encipherBlock does the same, and the nettle peer turns the same words into bytes itself. Every expected value therefore comes from the code under test, so the checks are circular. I want a single header holding the key as sixteen literal cipher bytes. Each of these places should load from those bytes rather than from the function. In the format test I load them through LoadCipherKeyBytes, not by copying words. That means the byte order is decided by the loading code and not by whatever layout the host uses for the words.

That leaves one test that deliberately links the two. It calls FillBuiltInKeyWords and lays out word 0 first, with each word least significant byte first. The test then expects that sequence to equal the pinned bytes exactly; std::begin and std::end need iterator. With that in place, a changed key or a changed word order fails in one obvious spot. The peer's header comment should state that it uses the pinned literal rather than the program's function. The program test also gains a fixed known answer for a short input, so there is a literal ciphertext and not only a self-computed one.